Code that hands work to the GUI thread is spread over several near-identical helpers: a private blocking runner in the session worker, a queued-post helper in the link time code, and a separate GUI-call helper in the project code. I want all of it to go through the one foundation-level GUI-thread facility, so there is a single consistent way to post or block onto the main thread.

The session worker has its own anonymous-namespace RunBlockingOnGui. If there is no QCoreApplication, or LinkOnGuiThread says we are already on it, it runs the function inline. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The completion callback goes out through LinkPostToGuiThread, which queues onto the app object and silently drops the call when no app exists. These duplicate what foundation/GuiThread.h is meant to provide. So I'm replacing the synchronized job path with RunOnGuiThread and the done-post with PostMainThreadCall(TPostTarget::Application, ...). Then I can drop the local helper and the QMetaObject include. I'm assuming RunOnGuiThread keeps the inline-when-already-on-GUI behaviour; otherwise a synchronized job started from the GUI thread would deadlock. I need to check that before relying on it.

Removing LinkPostToGuiThread means every caller has to move at the same time: comm events, the clock's CallAt, both test clocks, the flash IO progress posts, and device comm. The EEProm and Device CallOnGuiThread users move too. The done callback still guards on a weak_ptr to the state, so a worker destroyed before the post runs stays harmless. Tests should pin down that synchronized jobs still run on the GUI thread and are skipped once stopped. They should also check that done fires exactly once, after the job finishes.